A range scan on an index whose start-key descent fails, for example because the key carries an unknown data type, quietly hands back an empty iterator. Callers then read that as "no matching keys." Such a scan should be refused with a parameter error, and no iterator should be handed out.

The test checks that `findRange` fails with `ORV_PARAMETER_FAIL` for a key whose `dataType` is `UnknownDataType`, and that the output iterator pointer stays null. That suggests the current `findRange` probably ignores or swallows the status from descending the tree to the start key. It then builds an iterator over nothing, so a bad key looks the same as a range past the last key. The code needs a closer look to confirm where the descent status is dropped. The fix I want is to check the descent result, fail with that code, and only assign the out-parameter on success. I do not want to hand back an empty iterator with an error flag on it, because that leaves the caller holding an object it must remember to free and may still iterate.

Valid empty ranges must stay empty and succeed, for example a start key of 1001 when the keys run up to 1000. Near-tail scans must also keep working. The test pins down all three cases: the error code, the null pointer, and the legitimate empty scan right after it.